Integer loops whose bodies hold a block of several statements fall back to the byte code, and so run far slower than they could. Those statements share the block's single "eoc", so each one but the last leaves its destination's reference on the stack. Loops also drop out when they store into an auto local or an auto array element that currently holds an int. These loops should take the fast integer path too. Results, stack contents and the position where the byte code resumes after a stop must match what plain interpretation gives.

Today MatchIntLoop only accepts an int statement that ends in its own "eoc", and it sets flow.cleared to FLOW_YES after each one. The statement matcher now reports leavesDest for a store with no "eoc" after it. The byte code leaves that store's destination reference on the stack until the block's shared "eoc". The loop matcher has to follow this. Otherwise it will either reject these bodies or resume the byte code with a stack that is missing those references.

I will keep this in st_Flow next to cleared and line. It holds the ordered list of destinations left since the last "eoc": a local's slot, or kElementDest for an array element. It also holds a leftKnown bit. Meet marks the list unknown when the two paths disagree. Any "eoc", whether a bare one or one that follows an increment, empties the list and makes it known again. A leavesDest statement appends its destination. Any other statement clears the list as it always has.

I could instead refuse bodies that contain shared-"eoc" blocks. But those blocks are common, and the payoff is in running them.

The harder part is the resume points. When the loop stops mid-iteration, the byte code takes over at st_LoopResume's position. It expects the left references on its stack, so each resume records them to be pushed again. A local can be pushed again from its slot. An element's reference cannot be rebuilt from what the resume keeps. So if any left destination is an element, or the list is unknown, the resume carries no list and resumeKnown goes false, the same as when cleared is uncertain.

Stack depth changes as well. Those references sit under every later statement's and condition's values, so out.pushes must add flow.left.size() to statement.pushes + 2. At the loop's back edge I keep the rule that every iteration ends cleared. I also require the list to be empty and known, so each iteration starts from an empty stack.

Auto values are the second gap. RunIntLoop rejects a LOOPUSE_ASSIGN local unless its slot is exactly VT_INT. But the loop writes its register back to the slot whether or not a store happened, so an auto slot holding an int is as safe as an update, and I will mask off VF_AUTO there the same way. The element store currently stops on anything but a plain VT_INT. An auto element holding an int can take the store once TakesIntAsSet lets it, and SetInt keeps the auto flag. Converting stores still stop. I will keep the plain-int check first and move the auto case out of the hot path with __builtin_expect, because int arrays dominate. The statement runner and write-back elsewhere already handle leaving references and keeping auto slots.

Tests should cover several cases. A loop whose body is a block of two or three local stores must run on the fast path and give the same values as the byte code. A stop inside such a block, from the budget or an out-of-range index, must resume with the right references on the stack. A block whose earlier store targets an array element must still run correctly with an unknown resume. Two branches that leave different lists must meet as unknown. A body that ends with references still pending must be rejected. Finally, stores into auto locals and auto int elements must keep their auto flag, and a converting element store must stop.